The "Podsumowanie" tab in the main window is blank today. Users cannot see how many entries, albums, CDs and cassettes the database holds, or how the copies split into originals, pirates, plain copies and MP3 rips. The menu commands for saving the list to a text file and for choosing that file's format do nothing, and neither does "Oblicz wszystko". The tab should show the counts and a pie chart of copy kinds. The two text-export menu items should work.

Right now the main form puts an empty QWidget on the "Podsumowanie" tab. Zapiszdoplikutekstowego1Click, Formatplikutekstowego1Click and obliczwszystkoClick have empty inline bodies, so their menu entries and buttons do nothing. I need a real summary page and real handlers, and the form class needs members for what the page and export use.

In the header I move those three slots out of line and give the form a few pointers. Chart1 is a new alborx::ui::PieChart. summaryFigures is a std::array of nine QLabel pointers, one per figure, in the order sumsuma through summp3. I note that order in a comment because the page-building code and the figure-filling code both index the array and must agree on it. The header also gets the obliczwszystko tool button, a second file dialog SaveDialog2 for export, and Form3 for the text-format settings window. I use one array rather than nine named label members, which keeps building and filling the labels to a loop. Each label still gets its object name so it can be found by name. Forward declarations cover TForm3, QToolButton and PieChart. QToolButton is already declared further up, so the repeat is harmless. Two new private builders handle the page and the export dialog: buildSummaryPage and buildExportDialog.

Elsewhere, the constructor creates Form3 with the settings and connects its exportRequested signal to the save handler. poczatek sets the chart's legend background. The summary computation itself lives in a separate helper, which I still need to check against the figure order. Tests should pin the order of the nine figures and that PieChart keeps slices largest first, with equal values in the order given. They should also pin formatShare output: at most one decimal, then a space and "%".